Opening a very large NTFS volume or image costs far more memory than the record count suggests. Every entry in the parsed table carries its own name string, its own list of named streams, and its own child and sibling links, so millions of MFT records mean millions of small heap allocations. I want the parsed table to stay compact enough for very large volumes. Names, stream names ("file:stream"), directory flags, child listing and record numbers must not change, and a file renamed by the Recycle Bin pass must still name its streams.

Today each NtfsEntry holds everything itself. It has a u16string name, a char kind compared against 'D', a streamOf field that is negative for ordinary files, and firstChild/nextSibling links. forEachChild walks those links with a step bound so a damaged chain cannot loop. name() builds "file:stream" by looking up rec(e->streamOf). recordNumber() recurses through streamOf for streams, and parse() resets the table with entries_.clear() in both recovery modes. With a large MFT the cost is all those strings and vectors, one set per entry, on top of the link fields that only a minority of entries use.

The table is becoming a LargeTable of fixed-size entries. The decoder now writes names and streams into a reused DecodedText buffer, not into the entry. So the accessors here have to stop reading per-entry fields. Names come through nameOf(), which probably returns a view into shared storage, so I copy it into a u16string at the boundary. Directory-ness goes through isDirectory() on the entry, since kind is now an enum. Child links move into a separate chains_ structure, and hasChildren/forEachChild delegate to it. Whether its walk keeps the guard against damaged chains needs a look. The stream-to-file link becomes a side array. Stream entries are appended after the orphan entry, so only indices from firstStream_ on can be streams. A dense streamOf_ vector offset by firstStream_ costs nothing for ordinary records.

I could keep the link fields in the entry and drop only the strings. But then every record pays for links that most never use, and the entry stays wider than it needs to be. I keep name composition on demand, not storing "file:stream". That is what lets the Recycle Bin pass rename a file once and have its streams follow.

The new streamOf(id) has to be strict about bounds. A negative id, an id at or past entries_.size(), no stream block at all (firstStream_ is kNoLink), an id below firstStream_, and an offset beyond streamOf_.size() must all give kNoLink. RecordIndex is probably unsigned, since the sibling code compares a number against orphanIndex_ directly. So I do the subtraction in uint64_t only after the lower-bound check. In recordNumber the check for e must come before the recursion, and a stream's number is its file's. Resetting must clear the side structures as well as the entries, or a second parse in Advanced mode would see stale stream links and chains. So both parse branches call one clearTable() in place of entries_.clear().

Tests should cover several things. A named stream must report "file:stream" both as name and as its bare streamName, and an ordinary file must give an empty streamName. The recordNumber of a stream must equal its file's. After a Recycle Bin rename, the stream names must reflect the new file name. Children must be listed in the same order as before, and hasChildren must be false for leaves and out-of-range ids. Re-parsing in Standard and then Advanced mode must leave no stream or child links from the first run. Ids just below firstStream_ and past the table's end must give kNoLink.